Several link tests each carry their own helper for finding a named button or window and clicking it, and the copies have drifted apart. One silently clicks without checking visibility, another crashes on a missing control. The tests should share one way of locating and pressing controls, so that failures are reported consistently.

This link fixture file has a linktest::click(frmMain&, const char*) helper. It looks up a QPushButton by object name, checks it with QVERIFY2, and calls button->click() directly. The port dialog tests have their own click, which uses QTest::mouseClick. The device tests have a press that also checks isVisible. Elsewhere there are raw findChild calls that dereference without checking. A shared support header for controls, with press, control and shownWindow taking QString names, replaces all of these. Once it exists, this fixture's click is probably no longer used, so I'm dropping it along with the QPushButton and QTest includes it alone needed.

Before deleting it, I still need to grep for any remaining linktest::click callers and move them to press. Callers should get the visibility check and a real mouse click instead of the programmatic click(). One thing to keep in mind is that QVERIFY2 inside a void helper only returns from the helper, not from the test. Tests should still show that a missing control fails with its name and that the remaining checks go on running.